The tests for the simulated file system repeat themselves. One whole case re-checks that a chosen volume name, serial and drive size come back as configured, which the file tools' drive tests are meant to cover already. The code page 1252 round-trip check builds a table whose flag is true for every entry and is never used. I want these tests shorter and easier to read, in step with the tidying of the other conformance suites. They should still cover the same behaviour: absent and default drives, default volume and space, and names outside ASCII mapping to code page 1252.

Right now VolumeAndSpaceAsConfigured sets drive C to "SYSTEM" with serial 0xDEADBEEF, sets a size on drive c, and reads them back through VolumeOf and SpaceOf. Only at the end does it check something of its own: an unconfigured drive E still reports a volume with a nonzero serial and a positive total from the host. The read-back of chosen values is meant to be covered by the file tools' drive tests, and I still need to check that those really exercise SetVolume and SetSpace before I drop it here. The default-drive checks should not be lost. They belong with the drive assertions in DriveTypesAndAbsentDrives, so I move them to the end of that test, with a short comment saying where the configured case is tested.

In NamesOutsideAsciiMapToCodePage1252, the Case struct carries a `converts` field that is true for all four bytes and is never read. Iterating over the bytes 0xC4, 0x80, 0x81 and 0xFF directly says the same thing with less code. I'd rather do that than keep the table on the chance that false cases come later. The false cases already exist as separate assertions (the CJK sequence and the truncated lead byte), and those stay.

One detail matters in the loop. Each byte has to be wrapped as a one-character string both when it is converted and when it is compared, so that the round trip Cp1252ToUtf8 then Utf8ToCp1252 is tested per byte. I'll attach the byte value to the failure message so a broken byte can be identified. Because `char` may be signed, that value may print as negative, which is fine for a diagnostic. 0x81 is worth keeping: it has no assigned character in 1252, yet it is expected to round-trip. None of this changes production code, only what the tests pin down.